The test helpers carry two names for the same thing: `test::hex` turns a hex string into bytes, and `test::fromHex` is an inline wrapper that only forwards to it. Test files use the two interchangeably, the NAL unit probe tests mostly through `using test::fromHex`. New tests get written either way and readers have to check that the two really are the same. I want one spelling across the test suite, the redundant alias gone, and every existing test behaving exactly as it does now.

Today the shared test header defines `inline Bytes fromHex(const std::string& text) { return hex(text); }` inside `vr::test`. It adds nothing: no extra checks, no different handling of spaces or case. The probe test file imports it with `using test::fromHex;` and builds many of its units through it. That covers the SPS with another id, the odd PPS bytes, the access unit delimiter, filler data, the overflowing length for H.264, and the VPS, SEI, end-of-sequence, unspecified-type and PPS-id-64 slices for H.265. The header also builds its own reference streams (`kSPS`, `kPPS`, `kIDR`, `kP`, `kVPS`, `kTrail`, `kSEI`, `kAUD`) through the wrapper, and so do the chain and scan tests.

The problem is not wrong behaviour. Two names exist for one operation, and that invites drift. It is also easy to think `fromHex` does some parsing of its own when it doesn't. Since `hex` is the real function and the wrapper defers to it, the sensible fix is to delete `fromHex` and call `hex` directly. Keeping `fromHex` and removing `hex` would be the other way round. That would mean rewriting a function that is probably used outside the test tree as well. I'd want to check that before assuming anything. It would also leave the wrapper's only job, forwarding, still in place.

In this file the change is mechanical. The using-declaration becomes `using test::hex;` and each call site swaps the name. The strings themselves stay byte-for-byte the same, including the concatenated literals in the H.265 suffix SEI case. The prefix lengths, expected sizes, unit types and names in each case row stay as they are. Nothing about `window`, `withHeader` or the `probe` helper changes.

The risk is name lookup. Once `using test::hex;` is in `vr::{anonymous}`, an unqualified `hex("...")` must resolve to the test helper. It must not hit anything else called `hex` that is visible from `vr`, or a stream manipulator dragged in through `<ios>`. `std::hex` takes an `ios_base&`, not a string, so overload resolution should still pick the right one. But I'll let the compiler confirm it rather than assume. The header's own constants live in nested namespaces `h264` and `h265` inside `vr::test`, so unqualified `hex` there finds the enclosing definition. The other test files already qualify their calls with `test::`.

Every other user of `fromHex` has to move in the same step, or the build breaks when the wrapper goes. That means the chain tests with their H.264 prefix units and garbage/AUD bytes, the H.265 SEI, the container header in `layOut`, and the `lead` and `index` bytes in the PCM scan test. I'll search the whole tree for `fromHex` to be sure none are left. While I'm in those neighbouring test files, a few runs of plain field assignments on `TrackShape` can be folded onto one line with the comma operator. That is cosmetic and changes no values.

No new test is needed. The whole point is that behaviour stays fixed, so the existing NALU probe, chain, scan and movie-builder tests are the check. They should compile and pass with the same expectations, unchanged. If any byte string came out different, the probe expectations would catch it at once, because the sizes and types are pinned per case.